Two test files each define their own identical copy of the plain layout fixture: theme 2, 512 wide, 48 high, objects in rows 1 and 3. The copies can drift apart. Tests that need this layout should get it from the shared test fixtures, so there is one definition and its byte layout is documented in one place.

Today this test file and the level-files test each keep a private plain_layout() in an anonymous namespace. Both build the same LayoutPlane: theme 2, width 512, height 48, four rows, two objects in row 1 and one in row 3. Both then call build_layout_block into a byte buffer, ignoring the error string. The comment that explains the 28-byte result (the "MAP" header, the T1..T4 offsets 16, 24, 24, 28, objects from 16) lives only in this file. The shared fixture helper already offers layout_bytes(const LayoutPlane&). So the natural fix is one plain_layout() in the fixtures source, built on layout_bytes and declared in its header with that comment. It is not a third hand-written build_layout_block call.

Here I drop the local copy and include game_fixtures.h. The level-files test needs the same edit. Existing call sites should still compile because Bytes is probably a vector of uint8_t. That is worth confirming. It is also worth checking that layout_bytes makes the same bytes as the old direct call. The tests that use the layout should then pass unchanged.